When the M-Bus converter behind a port goes away while `mbusctl read --every` is polling, mbusctl should cope. This covers an unplugged adapter, or a simulator that is killed and leaves its link pointing at a terminal that no longer exists. It should say once that the device on that port is lost and that it is retrying, and stop asking meters while the device is away. When a device appears again under the same name, it should report that the port is back and carry on producing readings. Output must stay whole JSON lines throughout. Unattended polling has to survive a replug without a restart.

The serial layer now has a way to tell that a device is gone. A read or write that fails with EIO, ENXIO or ENODEV marks the port lost. So does a poll that reports a hang-up. So does a name that no longer leads to the opened device: a removed node, or a link now pointing at another terminal. The line layer uses this to close the line as lost, and a later init opens it again once the name resolves. Both have their own unit tests. What is missing is proof that the whole program behaves well across a real loss and return. That needs a test at the mbusctl level driven by mbus-sim, and this test file is where it goes.

Without that handling, mbusctl probably kept its descriptor on the dead terminal. It would go on sending into nothing and print a "did not answer" for every meter each round. It would also never notice that a restarted simulator had put a fresh terminal behind the same link. A restarted simulator is the tricky case: the old terminal may still exist, so only the check on where the link now points reveals the swap.

The test starts mbus-sim on a link in a scratch directory with one slave, primary 1, id 11111111. It then runs `read --every 1 --format json 1` against that link and waits for a first reading. It kills the simulator with SIGKILL and expects the exit code 128 + SIGKILL. It then waits up to 60 s for "port 1 (<link>): device lost, retrying". It sleeps 3 s so that rounds pass and attempts to reopen fail against the dangling link. Next it starts the simulator again with the same arguments and waits up to 90 s for "back after ". The retry waits are meant to be at most 30 s, so 90 s leaves room. I take the size of the output at that moment and wait for it to grow, which proves a reading came after the return. SIGTERM should then end mbusctl with 0.

Waiting for output to grow needs a helper in the child-process support. It reads until standard output is longer than a given size or the patience runs out, and drains in slices of at most 100 ms so the deadline holds. That is also why `<algorithm>` is needed, for std::min on the slice. `<thread>` is needed for the sleep and `<sstream>` for splitting lines.

The checks after the run pin down the promised behaviour. The lost message appears exactly once, so find and rfind agree. Lost comes before back. Between them there is no "did not answer", because nothing is asked while the device is away. One edge case I must allow: before the loss is detected, a request may go unanswered while the killed simulator is still ending. So I only look between the two messages, not across the whole run.

Finally, output integrity. Every line of standard output must be non-empty, start with '{', end with '}' and contain "11111111". There must be at least two readings, one of them found at or past the recorded offset. The output must end with a newline. Together these catch half-written JSON from a round cut off by the loss, and a program that recovers on stderr but never reads again.